A monitored band or frequency that reaches the top of the scan always reads as no signal (-120). The scan's points stop one step short of its stop frequency, so a band ending at the analyzer's maximum, such as 2690–2700 MHz on the demo analyzer, never gets a reading. Windows that run past the last point should end at that point and still read. Windows wholly past it should keep reading nothing.

Right now strongestBetween takes lower_bound for both fromHz and toHz. It returns kNoReadingDbm whenever either bound lands on end() or first is not before last. The frequency grid ascends but ends a step below the scan's stop. So any window whose upper edge lies beyond the last point gets last == end() and is rejected, even when it plainly covers real points. A window sitting exactly on the last point is rejected too, because its upper edge is past it. I keep the early exit when first is at end(), since then nothing in the grid is at or above fromHz. I search for last starting from first. When last is end(), I set j to the final index, so every point from i on counts, even if that is only one. Otherwise I keep the first < last rule. The existing check of j against m_amplitudes.size() still guards stitched scans that came up short.

This is not the same as clamping toHz to the stop. The band's own check that it lies inside the scan still applies, so something 1 Hz past the stop still reads nothing. The header comments for amplitudeAtFrequency and amplitudeInBand need "the last point when none is" added. Unit tests should pin several cases. A point exactly on the last grid point reads it, and so does one exactly w past it. One w + 1 Hz past reads -120. A band from the last point to the stop reads the last point, and a band starting above the last point reads nothing. The single-point grid at the top of uint64 should now read -50. An end-to-end test with the 2690–2700 band should confirm the demo scan's points stop short of 2700 MHz and that the band still gets a reading.